Several page test fixtures each carry their own copy of the same small helpers: finding a named child control with a failed expectation when it is missing, collecting call arguments from the test server, and answering a folder picker. The copies drift and clutter the fixtures. One shared definition should serve every page test.

The SSL config test fixture defines a static template Control that calls findChild on a TSSLConfig by the Latin-1 name, raises EXPECT_NE against nullptr with the name, and returns the pointer. Box and Ok are built on it. The sync, databases, update, synchronization and transfer fixtures repeat the same body, differing only in parameter type and name (TSSLConfig&, QWidget&, TlxSetupDatabases&). Some also repeat the server call-argument loop and the folder-picker walk. I want one header of test helpers that holds a free Control taking QObject&. Every dialog and page here is a QObject, so one template covers all the callers.

In this file I drop the member template and include the shared header. Box and Ok keep calling Control<...>(Dialog, Name) unqualified, and that now resolves to the free function. Behaviour stays the same: a missing control still reports its name through the expectation and returns null. Nothing new needs a test. The existing SSL tests passing after the switch is the check.